Tarnwick is gaining commands that run from the command line without opening a window, and `--port DEVICE` has to work for them as it does for the window. At present `--port` and its device stay in the argument list, so a command would see them as its own arguments. A missing device is also reported in a different way from other option mistakes. The port option should be taken out before commands are parsed, and its errors should be reported like any other usage error.

Right now `FindPortOption(argc, argv)` walks argv from index 1 and remembers the last device given, either as `--port X` or `--port=X`. It leaves argv untouched and throws `std::invalid_argument` with its own wording, and main catches that and prints it with fprintf. That was enough while the window was the only consumer. Now main needs a clean argument vector to decide whether the line is a command and then run it. So I am turning the scan into one that takes a `std::vector<std::string>&`, returns the device, and writes back only the arguments that are not part of the port option, in their original order. I could strip the option later, inside the command parser, but then both the window and the commands would need to know about `--port`. Pulling it out once, before the split, keeps it shared. Errors become `UsageError`, which main already has to report in the command-line style.

The edge cases stay as before: `--port` at the end, `--port` followed by an empty string, and a bare `--port=` all throw. A repeated option still means the last one wins, and `--portable` is left alone as an ordinary argument. One thing is new: `--port --something` counts as a forgotten device, the same way the other options treat it, so the following option is not swallowed as the device. Tests should pin all of these cases, and also check that the remaining vector leaves out both `--port` and its value while keeping everything else, such as `-platform offscreen`. The old argc/argv tests in the serial startup suite have to go.